In the diffketting form, the "numbers in columns" topic has no place for the side calculations of the column sums. They should appear on a yellow continue panel that lies on the worksheet near its bottom edge and moves with it. The panel belongs to this topic only and must stay hidden for every other topic. It must also appear in the pictures the render mode writes, so that what those pictures show matches what the learner sees on screen.

Right now create_strips_and_cloud builds the number lines and the speech cloud (Panel3 with its surface Image3), and nothing else. There is no second surface. declare_topic_controls ties each topic control bit to the widgets it shows, and picture() starts from PracticeWindow::picture() alone, so any extra surface would be left out of the rendered output. I don't want a FloatingPanel like the cloud, because this panel has to travel with the worksheet. So I'll make it a plain frame whose parent is Image1. On it goes a pane with SurfaceRole::Second, built from diffketting_style(SheetFrame::Top, 30, true) but with its own yellow background. It takes Image1's width and a fixed height of 80, and the panel is sized to the pane. Its hints follow hint_check, like the other surfaces.

The panel starts hidden and becomes a new topic control bit that only the numbers_in_columns row sets. When that bit is set, FormShow places the panel three line units above the bottom of Image1, gives its surface the topic's font, a pen of width 3, and the row's line unit, and then clears it. In picture(), I'll draw the pane's image over the sheet at the panel's position, but only when the panel is visible to the form. One thing still needs a look: the width is fixed when the panel is created, so if Image1 is resized later, the panel won't follow. A test should check three things. The panel appears for numbers_in_columns and stays hidden for other topics. The rendered picture carries the yellow area at the right offset only when the panel is shown. Toggling hint_check reaches the second surface.